The test that claims each call to `Cli::definition()` yields a fresh definition proves very little. It only checks that two calls return different objects and produce the same help text. It would still pass if parsing with one definition left state behind that leaked into later ones, such as a parsed subcommand, option counts, or help output. The test should prove that a definition which has already been used leaves no trace in the next one.

Right now `DefinitionIsFreshOnEachCall` compares two pointers that came straight from `Cli::definition()` and checks that their `help()` strings are equal. Neither object has parsed anything. That means the test cannot notice shared or static state: a cached app, shared option storage, or a subcommand flag that stays set. Pointer inequality is also a weak signal, because two distinct wrappers could still share the same underlying storage. What matters for callers is that a definition which has parsed input does not affect the next one.

So I will take the reference help text from a pristine definition first. Then I will have a second definition actually parse a full command line (`--project /a add kick.wav --id kick --role stem`, with the `false` argument to `parse`), and assert that the `add` subcommand is parsed and that `--id` has a count of 1. Those asserts guard the premise: if the parse silently did nothing, the freshness checks afterwards would mean nothing. A third definition must then show `add` not parsed, a `--id` count of 0, a `--project` count of 0, and help text equal to the pristine text. The help comparison matters because help pages can show current values or defaults, which would expose leftover state. I will add a short comment stating the property. I will also reflow the long `add` case in `ValidCommandLines` across lines, with no semantic change.